The application runs with whatever default Qt widget style the platform provides, so its look varies between systems and none of the program's own style adjustments take effect. The whole application should use one program-wide style, installed at startup before any window appears.

In Program::run the startup sequence sets the application name, the version and the desktop file name, then installs font substitutes and the system-locale translation before any windows are built. Nothing in that sequence chooses a style, so QApplication falls back to the platform default. Any look or behaviour we want everywhere has no single place to live. The fix is to install our own QStyle subclass, ProgramStyle, from shared/programstyle.h, through QApplication::setStyle right after the identity calls. It has to run before the splash, help and main windows are built, so their widgets polish against it from the start.

The other option is a per-widget style or a stylesheet on each window. That would miss windows and dialogs nobody touches. QApplication takes ownership of the style object, so creating it with a bare new is fine. ProgramStyle probably wraps a base style as a proxy; I still need to check which base it uses so existing visuals don't shift unexpectedly. A test should confirm that QApplication::style() is a ProgramStyle once startup is done.